On 64-bit Windows, a 32-bit build of the library and a 64-bit build on the same machine read and write different registry values. WOW64 sends a 32-bit program's keys under HKEY_LOCAL_MACHINE\Software to a separate tree. A setting written by one build is therefore invisible to the other. On other systems the registry interface gives one set of values per machine. The wanted outcome is that every key the library opens, creates or deletes is the same one for 32-bit and 64-bit programs on one machine. A 32-bit Windows should behave as it does today.

Today the Windows registry port opens keys with RegOpenKeyExA, asking for KEY_READ | KEY_WRITE and falling back to KEY_READ alone when access is denied. It creates keys with RegCreateKeyExA and the same read-write access, and deletes them with RegDeleteKeyA. None of these calls names a registry view, so the system picks one from the process's bitness. In a 32-bit process under WOW64 that means the redirected tree for HKEY_LOCAL_MACHINE\Software and similar keys. The two builds of one program end up keeping separate settings without either one knowing.

The fix is to ask for the 64-bit view everywhere, through the KEY_WOW64_64KEY access flag. I define one constant for the view and OR it into every access mask, including the read-only fallback in OpenRegistryKey; if I missed that one, a read-only key would quietly come from the other view. A 32-bit Windows ignores the flag, so nothing changes there. I could instead pass KEY_WOW64_32KEY to pin everyone to the 32-bit view. That would put the 64-bit build's values in the WOW6432Node tree, away from where native tools look, so the 64-bit view is the better shared home.

Deletion needs a different call. RegDeleteKeyA takes no access mask and always works in the caller's own view. It has to become RegDeleteKeyExA with the view flag and a reserved zero. Its behaviour on a key that still has subkeys should stay as before: the system refuses, and the interface reports kRegAccessDenied, which the existing comment already promises. Handles that are already open carry their view with them, so queries, value writes and enumeration through them need nothing more. I still want to check the rest of the file, and any other place in the project that calls the registry APIs directly, for open or delete calls outside these three functions. I also need to confirm the build target's headers declare RegDeleteKeyExA, which needs Vista or later.

A test should write a value under HKEY_LOCAL_MACHINE\Software (or another redirected key) from a 32-bit build and read it back without the WOW64 flag through the native 64-bit path, or with a raw KEY_WOW64_64KEY open. It should also check that delete removes the 64-bit key and not a same-named key in the 32-bit tree. On a 64-bit test run the test mostly shows that nothing breaks, so the 32-bit configuration is where it proves the point.